Opening the service wizard to edit a service can inherit state left over from an earlier wizard run. After a run that ended busy on a last page, Next may complete the edit before the plugin has shown anything, or stay disabled. Every edit should start from a clean state.

Today BeginEdit keeps whatever status the plugin last passed. The one exception is the type page's status, which it resets to kNoPage so that Next does not start adding a service. The button state is not reset at all. So if the last run ended on kLastPage and then kBusy, the edit opens with a stale status. Next could complete the service before its plugin shows a page, and the busy state's disabled buttons remain. Special-casing more statuses one at a time would be fragile. Instead I'll reset unconditionally: status to kNoPage, Back off, Next on, Next not Finish. Then I'll call ButtonsChanged so the view updates, and after that send OnServiceWizardEdit. The plugin's page then sets the real status and buttons. The unknown-service path should still return false without touching anything.

The header comment on BeginEdit needs to describe this initial state. The kNoPage comment should say "no page shown yet" instead of "no page status". The test should extend the existing one. It should drive the plugin through kLastPage then kBusy and start an edit. It should then check that Next is enabled, Back is disabled and Next is not Finish. Finally, Next should only send OnServiceWizardChange with direction 6 rather than completing.